The editor needs to know which parameter any control represents, so that right-click MIDI learn and tooltips behave the same everywhere. The wavetable selector in the waves section is a hand-built combo box, not a standard parameter control, so it is left out. It should get the same treatment as the knobs, choices and segmented controls.

Controls are being tagged with the parameter row they show, through markParameterRow in the ParameterAccess header, which stores the row as a component property. Knob marks its slider, and Choice and Segmented mark themselves. The right-click learn menu and tooltips can then walk up from any component with parameterRowAt and find a row. In buildWaves, wavetableBox is set up by hand. It has its own tooltip, prev/next step buttons, and is added to the backdrop. It is not a Choice, so nothing marks it, and a right-click on it would find no row. I tag it with p::wt right after its tooltip and include the header.

I mark only the box, not the step buttons. Those change the wavetable by stepping, and treating them as the parameter's view is a separate question. A test should check that markedParameterRow(wavetableBox) equals p::wt. It should also check that parameterRowAt on a child of the box resolves to the same row, and that the step buttons stay at -1.